Writing a file so that a crash never leaves it half-written currently takes several steps from every caller: pick a temporary name, write, flush, close, rename, and clean up on failure. A failed write can leave the temporary file behind. Reading goes through plain stdio, which can hang on a FIFO, read a device or a huge file without limit, and report a directory only vaguely. The same write and directory-flush helpers also exist in more than one place. I want one shared way to replace a file's contents atomically and one way to read only regular files of bounded size. Errors should say clearly why a file was refused.

The platform file helpers offer CloseFileSynced, which flushes a stdio stream, fsyncs it and closes it, and ReplaceFile, which renames a temporary file over its target and then flushes the directory. The caller still has to invent the temporary name, open it, write it and remember to unlink it when something fails. SyncDirectory is private to this file and opens the directory without O_CLOEXEC. The directory-change code keeps its own copies of a WriteAll loop and a SyncDirectory, the second identical except for that flag. The checking code reads files with fopen and fread into a growing vector, with no size limit and no test of what kind of file it opened. A FIFO named like a price file would block that read until some writer appears.

I will make WriteAll and SyncDirectory public here and have the directory-change code call them, so there is one copy of each. WriteAll will take a void pointer so callers stop casting, and a write that returns 0 will set errno to ENOSPC, so the caller's error text means something instead of showing a stale errno.

For replacing contents, one function that takes the path and the full text and does all the steps is simpler than the current two-step pair. The temporary file comes from mkstemp on path plus ".XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem and is atomic. It also avoids name collisions without needing the unique-name logic the directory-change code uses. mkstemp creates the file as 0600, so I fchmod it to 0644, which gives a plain data file. The errno handling needs care. The write or fsync error must survive the close, and whichever error ended the attempt must survive the unlink of the temporary file, because callers turn errno into a message afterwards. The directory is flushed only after a successful rename.

For reading, ReadRegularFile opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO or a terminal does not wait. It then uses fstat on the open descriptor and refuses anything that is not S_ISREG. A directory gets "a directory, not a file" and everything else gets "not a regular file". A file larger than maxBytes is refused before any read, with its size in the message. A prefix argument, defaulting to SIZE_MAX, lets callers that only need a header read just the first bytes. The read loop retries on EINTR. If the file shrinks while it is being read, the loop stops at end of file and keeps what it got, and the vector is cut to the bytes actually read. On any error the vector is cleared, so a caller never works on partial data along with an error string. Returning "" or a reason fits the checking code, which reports why rather than just that it failed. I also add ErrorText(int) so a saved errno can be turned into text, and LastErrorText becomes a thin wrapper around it.

With these in place, CloseFileSynced, ReplaceFile and the Windows-style shims SetCurrentDirectoryA, GetCurrentDirectoryA, DeleteFileA and _chdir go away. The header no longer needs WinTypes.h but does need cstdint, cstddef and vector. Any remaining callers of those names have to move to the new functions or to chdir, getcwd and unlink directly, and the whole project needs a search for them. _mkdir stays.

Tests should check the following. ReadRegularFile on a FIFO returns "not a regular file" immediately and does not block. A directory gives its own message. A file one byte over maxBytes is refused and leaves the vector empty. A prefix smaller than the file returns exactly that many bytes. For ReplaceFileContents, a successful call leaves the new content with mode 0644 and no ".XXXXXX" leftovers in the directory. A failure, such as a rename target that is a directory, leaves no temporary file and an errno that matches the real cause.